The signal helpers (blocking SIGPIPE and catching stop signals) and the shell quoting sit in the wassetup core, even though they are platform concerns. They belong in the host platform layer under zaf::platform, next to sockets and settings folders. That way each OS, Windows included, can provide its own behaviour, and the core stops owning OS details. The request gate has to follow that move.

Today the request gate includes core/signals.h. At the top of both AcceptLoop and WorkLoop it calls SetBrokenPipeSignalBlocked(true). That call is unqualified, so it resolves inside the wassetup namespace. The server threads block SIGPIPE, so a client that closes its connection does not end the tool. The UI backend undoes this for deployment commands. The helper is moving to host/platform/signals.h in zaf::platform. This file already uses platform::SocketWatch, so I can qualify the call as platform::SetBrokenPipeSignalBlocked and keep the namespace shape it already has. I won't add a using-declaration, which would hide where the function lives. Both loops have to change together, otherwise one call would name a function that the wassetup namespace no longer declares.

Other users move at the same time. The UI backend calls zaf::platform::SetBrokenPipeSignalBlocked(false). The server entry uses zaf::platform::StopSignals and ServingStopSignals() in place of the hard-coded SIGINT/SIGTERM/SIGHUP/SIGQUIT list. The shell quote tests switch to zaf::platform::ShellQuote. A test should confirm that the server threads still block SIGPIPE and that deployment commands do not inherit the block. The build should confirm that nothing includes core/signals.h any more.